When the printer stops taking pages after a print job has started, for example because it goes offline partway through, the program acts as if the document printed. The job is closed normally, the page count comes back as if every page went out, and the user is told nothing. The same gap affects printing a report from the print dialog. Any failure reported by the device, from the first page through the end of the job, should make the print count as failed and show the user a message that the document was not printed.

Right now CTX4OLE::Print calls the job's StartPage and EndPage for each page and each copy, then calls End, and returns nSent. The job steps are void, and CTxPrintJob simply forwards to ::StartPage, ::EndPage and ::EndDoc without reading their results. So once Start succeeds, Print always reports every page as sent. The print-dialog path probably relies on that count, which means PrintTextDocument takes a job the spooler rejected as a success and never tells the user.

I'll make StartPage, EndPage and End return whether the device accepted the step, and add an Abort that calls ::AbortDoc. If a page step fails, Print aborts the job and returns 0. If End itself fails, Print also returns 0 but does not abort, because the document has already been ended and aborting it would make no sense. I could have logged each failure and checked once at the end, but that keeps drawing pages after the device has already refused one. Throwing from the job would go against Print's existing habit of answering 0, which already means "could not start". Stretching that meaning to "failed on the way" keeps callers unchanged, and I'll update the header comment to say so.

Every CTxPrintJob subclass has to follow the new signatures. That includes the counting job, the recording job in the control tests, and the metafile job in this print-report test, whose End closes the metafile and now returns true. A refusing job in a test also needs an Abort that closes and deletes the metafile, because End is never reached on that path. I still need to confirm that PrintTextDocument turns a 0 from Print into a return of false and shows the print-failed message exactly once, rather than treating 0 as a cancelled dialog.

The control tests should cover several failure points: StartPage refused on the first page, EndPage refused on a middle page, EndPage refused on the last page, and End refused. Each should return 0. The page failures should abort without ending, and the End failure should end without aborting. At the report level, a job whose EndPage always fails should make PrintTextDocument return false, with exactly one message box whose text matches the print-failed resource string.